When the capture window starts, it is shown maximized, but the slower setup steps that follow (settings, pipeline, grid) can run before the window has actually painted. The user then sees nothing or a blank frame. The window should be visibly on screen before that work starts. Also, the video reading component should begin loading early, so that opening clips and cameras later is not delayed.

Right after showMaximized(), the constructor calls QCoreApplication::processEvents() once and then moves on to logging the vidWindow size and the heavier steps. A single processEvents pass does not guarantee a paint: the expose and paint events may not have arrived yet, especially on some window systems. So the window can stay unpainted while settings, the pipeline and the grid are built. I want to block until the first paint has really happened, but with a cap so a window that never exposes cannot hang startup. I'll put that in a small helper, waitForFirstPaint, with a 1000 ms limit. Calling processEvents in a loop here would be fragile.

Clips and cameras go through the video reader, and it takes time to load. I'll start preloadVideoReaders() right after the window is up so it loads while the remaining steps run, rather than on first use. Both need new headers: WindowFirstPaint.h and video/VideoReader.h. A test should check that the wait returns once a paint arrives and that it returns by the timeout when no paint comes.